When a SEG-Y file's bytes 3505-3506 announce extended textual header records but no text follows the reel header at byte 3600, the one-file command ignores the count, reads the traces from byte 3600, and tells the user so on standard error. A survey of several inputs makes the same choice but says nothing, whether it writes a folder of outputs or one joined file. The survey should give the same notice for each input it converts, in the order of the input list, and --quiet should still suppress it.

Today the notice is printed inside choose_answers, only when survey.extended_count_ignored is set and line.say is not verbosity::quiet. Both survey paths, convert_inputs for a folder and run_joined for a joined output, call convert_file with one.say forced to quiet and capture what the run says between a mark and captured_since. So the notice is never written, and the user of a survey doesn't learn that a count in their files was ignored. I could pass the user's verbosity through to each run instead of forcing quiet. But the one-file run probably says more than this notice when it isn't quiet, so I'd rather keep the runs quiet and give the notice separately.

I'll move the notice text into a function, report_notices(console, survey, name), declared next to file_conversion. The one-file path calls it unless --quiet. After each conversion, each survey path calls it on run->con, but only when the file actually converted (no wrong_names, ending converted) and the options aren't quiet. A refused or failed file already has its own message. Writing to run->con keeps the text inside the capture. In run_joined, captured_since has to move below that call. For a converted entry, the captured text then goes to stderr at the point where the entry is counted. In convert_inputs, a converted entry's end.err takes the captured text, so it is printed in list order with the other end-of-entry output. I should probably check that a quiet successful run captures nothing else that would now start to show.

The test sets byte 3505 to 1 in a.sgy and 2 in c.sgy and leaves b.sgy clean. That pins down the singular and plural wording, shows that a clean file says nothing, and checks the order. Standard error should be the two notices followed by the summary line, both for a folder output and for a joined output, and the outputs should still match what the one-file command writes. With -q only the summary should remain.